With a contains index present, the title search page judges a wildcard text such as "%a3" only by probing the first titles in listing order. When the first match sits a little further in, the page sorts every candidate the index names, even when walking the title index to the page would be cheaper. Each candidate costs a row read, so the walk should win while it reaches the page within a few titles per candidate. When the page does walk, it should not read again the titles the probe has already passed. Pages must still match a plain `like` exactly.

Today `titlePagePlan` with a contains index chooses between Range, which sorts the candidates the index names, and TitleWalk. The cutoff is what a short probe of the first titles finds. In the test table, "%a0" has one candidate and is sorted at once. "%a" matches at the start and walks. A text whose first match lies past the probed stretch gets no say from the walk's real cost. Yet a candidate is read from the table by its row, a page of the encrypted file of its own. Walking the title index reads about four titles in that time, so the fair budget for the walk is four titles per candidate. For "a3", with 11 candidates, that is 44 titles. Its page comes after 28 titles, so it should walk. "%b3" sits behind 64 titles, over budget, and stays Range. Without the index, the probe alone still covers the first 20 titles, so "%a3" becomes Range there.

Once the probe has walked to the first match, starting the real walk at the top again repeats that work. I plan to let `titlePagePlan` hand back the first match as an optional `TitleKey` out-parameter, and have `titlePageQuery` take it as a walk start. The start must include that row itself, which `afterCondition` excludes. So I am giving it an "or at the key" mode in which the last column, xxbh, compares with >=, and a NULL code admits everything under the same name. I prefer this to inventing a second key just before the match, which the NULL-first ordering makes awkward. The walk start is set only when the plan is TitleWalk. Range must ignore it.

Callers have to carry the pair. The benchmark's `stepTables` and `onePage` need to store the plan together with its walk start. Whatever else calls `titlePagePlan` and `titlePageQuery` probably needs a look too.

The tests should pin down four things. First, the withIndex and probedOnly plans for "%a0", "%a", "%a3" and "%b3". Second, that the walk start is present exactly when the plan walks. Third, that for "%a3" the walk starts at "aa3". Fourth, that for each text the page's names equal a plain `like` ordered by namekey, name, xxbh with limit 5. In the contains-index test, a walk started at the first row should read the same rows as sorting.